When the program runs unattended to produce a report, it still starts the media framework while building the player page, even though an unattended run never plays anything. That startup is a noticeable share of launch time, so unattended reports are slower for nothing. The player page should not start the media framework on unattended runs unless something actually asks it to play or adjust audio. Until then every control must behave harmlessly: play, pause, stop, the position timer and closing do nothing. The volume slider must show the same value as in a normal run.

Right now the TMediaPlayerPage constructor always creates the QAudioOutput, wraps it in the TMpAudioOutput held in audio_, and calls CreatePlayer. This happens straight after ChooseMediaBackend and before the controls are built. Starting the media framework this way is a good part of the program's start. In an unattended run nothing is ever played, so that cost buys nothing. I want the construction deferred in that case, keyed on Unattended() from the UI prompts header.

I'll move the three creation steps into a private EnsureBackend, which returns early once player_ exists. I'll keep the comment about the output outliving the players with that code. The constructor calls it only when the run is attended, so interactive use keeps today's eager start and its timing. I considered deferring it always, but then the first play in a normal session would pay the delay, and the attended behaviour is already tested. That points to limiting the change to the unattended path.

Once player_ can be null, every place that touches it needs a look. The destructor and the pause and stop button lambdas should skip the call when there is no player. The position timer and tbMP3PositionChange should return early on a null player. PlayClick has nothing to play without a source anyway, so it returns too. StopAndClose still stops the timer and clears loadedPath_, then returns before the playerFailed_ and recreate logic, since nothing was ever loaded. LoadFile is the real entry point for playback, so it calls EnsureBackend before StopAndClose. The volume slider and mute checkbox also call EnsureBackend, because the user's chosen level and mute state must land on an output that then persists. Building a backend on a deliberate audio action is acceptable.

The volume slider is the subtle spot. CreateButtonPanel initialises it from GetMpVolume(audio_.get()), which would dereference nothing. Without a backend I want the slider to read what a fresh output starts with, full volume, expressed as MpLevelToVolume(1.0). Setting this value during construction happens before the valueChanged connection is made, so it won't trigger EnsureBackend by accident. The code in CreateControls and the other creation steps also needs checking for other uses of player_ or audio_, probably nothing beyond what I listed.

The header gains the EnsureBackend declaration next to CreatePlayer. Player() can now return null, which callers outside this file may need to tolerate. Probably only tests call it, but it's worth a grep.

The test should build an attended page to record the slider's default, then build one with SetUnattended(true) and reset the flag. It asserts that Player() is null and the slider value matches. Clicking play, pause and stop, firing timMP3PlayerTimer and calling StopAndClose must all leave the player null without crashing. Finally, with autoplay checked, LoadFile on a wav must create the player and reach the playing state. That proves the lazy path still works end to end.